Two test files each carry their own copy of the same long routine that synthesizes an episodic two-signal ABF 2 step-current recording. The only differences between the copies are the sweep count, the step currents, the resistance and the firing rule. The same kind of duplication exists for the zoom-panel popup click used by the mEPSC tests. Any fix or tweak to the synthetic cell has to be made in every copy, and new tests tend to paste yet another one. I want one shared, parameterized way to build such a cell, with each test stating only what differs, and with the recordings themselves unchanged.

In this file, WriteSpikingCell builds a testing::SynthABF by hand. It is mode 5, float data, a 100 µs interval, channels Imemb/pA and Vm/mV, and six sweeps of 0.8 s. The step runs from -40 pA upward by 20 pA, into 200 MOhm with a 20 ms time constant from -70 mV. It fires I / 20 raised-cosine spikes once I reaches 20 pA. WritePassiveCellAtTheLimit in the other test file is the same loop with 11 sweeps, -60 by 10 pA, 500 MOhm, and I / 15 spikes from 30 pA. The copies only drift apart by hand.

I am moving the loop into the shared synthetic-ABF header as MakeStepCell, which takes a small StepCell struct and returns a SynthABF. The fields are episodes, first, increment, megaohms, firingFrom and paPerSpike. I choose the defaults to be exactly the spiking cell: 6, -40, 20, 200, 20, 20. That way this test just passes {} and writes the result with SaveABF, and the passive-cell test uses designated initializers for its values. I considered a function with many positional arguments, but a struct with defaults keeps the call sites readable and makes each deviation explicit. The body must stay identical: the same `I >= firingFrom` comparison, the same integer truncation of I / paPerSpike, the same spike offsets, and the same float casts. Otherwise the files the tests compare against would shift. The passive-cell writer still creates its folder first. The comment here shrinks to what is specific to this cell, because the long description now sits with MakeStepCell.

In the same pass I am folding the mEPSC test's private ClickZoomMenu into a shared ChooseFromZoomPopup, with DeleteEventAtPeak delegating to it. No new test is needed. The existing animation and I-V tests should pass unchanged, though passing them does not by itself pin down that the generated recordings are byte-for-byte the same as before.